The tarvos-store-open tool and the other bench programs give no usage text when asked for help. Depending on the tool, `--help` is taken as an argument, or it opens a display, or it just prints a terse one-line usage on error that never says what the tool does. Each tool should answer a help request with its usage line and a short statement of what it reads, writes or measures, and then exit. That usage text should also be what an argument error prints.

Today tarvos-store-open prints its usage only when argc is not 2 and the arguments are not a four-argument `make` call. That usage is a single line built with fprintf from argv[0], and it says nothing about what the tool reads or what `make` writes. A call with `--help` as the only argument has argc 2, so it falls through and the string "--help" is opened as a settings folder. I'll write one constant usage text that names the two forms. It says that a plain FOLDER prints player 1's bank, and that `make` writes FOLDER/tarvos.ini at the store's size bound in one of four shapes.

The other bench tools get the same treatment, so the help check should be a small shared helper in common/usage.h that every main calls first. For the Qt-based tools it has to come before the application object, which needs a display. The error path prints the same constant with fputs and still returns 2. A test should check that `--help` prints the text and exits without touching any folder, and that a wrong argument count still returns 2. How the helper exits on help still needs a look.